Every orvc command that reads the score database repeats the same setup by hand. Each one builds the configured host, checks the configuration, opens the databases with console dialogs, reports a database that cannot be opened, and turns Orv errors into exit code 1. The review command is one of them. I want that setup to live in one place, so commands stay short and fail the same way.

Today Run in the review command builds a ConfiguredDbHost and calls RequireConfiguredDatabase. Inside a try it holds a DatabaseUse and makes ConsoleDialogs on inv.err. It then constructs ScoreDatabase and throws CommandError with exit code 1 and "cannot open the score database" plus the path when ConectDB fails. E_Orv_Error is mapped to CommandError the same way. The report command repeats this almost word for word, except that it also uses the dialogs before opening the database. The configureddb header is being reshaped to offer a single helper. That helper takes the Invocation and a callback given the open ScoreDatabase and the Dialogs. It raises CommandError code 1 when the directory is missing, no database is named, the database cannot be opened, or the work raises an Orv error.

So the review body moves into a lambda. The review command ignores the Dialogs argument, so it no longer needs the console dialogs or database-use headers, only base/dialogs.h. Printing and the final return 0 are unchanged. The report command's ClassUsers call now runs after the database is open rather than before, and that ordering probably deserves a look. A test should check that review output still comes out the same and that a missing or unopenable database still exits with code 1.